The tool can draw the call graph, but it cannot list the functions as plain lines that a terminal or an editor can step through, one "FILE:LINE: NAME" per line, each with how far it is from the focus. Callers should show as negative distances, callees as positive ones. A function that is as near either way counts as a caller. With no focus, the distance should run from the functions nobody calls. A summary that covers every kept function is also wanted. Both need distances, or the focus, even when the whole graph fits and no walk is done today.

Today select_view takes a shortcut. With no focus, whole_graph returns every node the filter keeps whenever no stubs are asked for and the count fits under max_nodes, so distances is never run. A listing that orders and labels by distance would have nothing to read in that case. A focusless list should still measure from the functions nobody calls, and the distances helper is probably where that starts. select_all carries its own copy of the keep-every-node loop, which also marks the focus nodes with VIEW_FOCUS. whole_graph has the same loop without the marking.

I'll put that loop in one helper, keep_all, which takes the focus to mark. whole_graph passes an empty focus and select_all passes its real one, so the two copies cannot drift apart. I'll add a distances switch to selection_options. When it is set, select_view skips the whole_graph shortcut and always walks. After mark, it calls signed_distances to fill graph_view::distance. That happens before collect_edges, because the distances are per node and the edges do not affect them. I keep the switch in selection_options rather than always walking, so the graph writers keep the cheap path when they don't need numbers. The summary goes through select_all, because it wants every kept node with the focus marked, not a cut view.

The signed rule lives in signed_distances. A node counts as a caller when up is not empty, up[v] is not negative, and either down[v] is negative or up[v] <= down[v]. A caller gets -up[v]; any other node gets down[v]. The check on up.empty() covers a walk that never went upward, probably the focusless case. Ties go to callers, which is what the header comment on distance promises. distance stays empty whenever no walk happened, and readers should treat it that way. Nodes with neither direction set, if cut_to_fit keeps any, would get a negative down value, and the list writer still needs a look for that.

Tests should pin exact list lines on a small mutual-recursion graph. With focus a, b is as near both ways and must come out as -1. With two focuses, both should get 0. With no focus, distances should run from main. A hostile name should come out with control bytes escaped and bad UTF-8 replaced. The test helper has to set o.distances for the list format and route the summary through select_all. It should also use a callee depth deep enough that the +2 and +3 entries appear.